The program-wide wheel graphics, meaning the text glyph atlas and the wheel art held by WheelRenderer, are not part of the device resource list. When the GPU device is released or replaced, nothing gives them back or rebinds them. They are also not handed back in a known order. They should take part in those walks, pictures before the atlas, set up once at start-up.

Today the per-object steps already exist. ReleaseGlyphAtlas and GlyphAtlasDeviceChanged cover the atlas, and ReleaseWheelArt and WheelArtDeviceChanged cover the art. WheelArtDeviceChanged leaves art alone if it is already bound to the new device, since the art loading may have got there first. The device resource list in device_resources.h probably takes plain callbacks with no context, so it cannot call these with a reference. I add small file-local wrappers that reach WheelRenderer().text and WheelRenderer().art themselves. The device-changed wrappers ignore the old device. I give no before-reset step, because managed textures survive Reset. I could instead have each caller release these by hand around device changes, but that brings back the scattered ordering the list exists to remove.

Order matters. I register the atlas first, then the art. The header says the walks then give back the pictures before the atlas, so the release walk probably runs in reverse order of registration. That still needs a look. The header promises that a second call changes nothing, and I should check that RegisterDeviceResourceOwner really ignores duplicates. The program's start-up wiring has to call RegisterWheelGraphicsOwners once. A test should pin down the release order, the no-op second registration, and that art already on the new device survives a device change.